The basic fund schedule nets disposals into the incorporations. In the first basic fund, the cost of a scrapped or sold asset taken out of 31010 appears with a minus inside an item's subtotal, or among the lines booked without an item. As a result the "計" shows incorporations less withdrawals. The 合計 block's 当期組入高 and 当期取崩高 are also wrong: they also count moves between the incorporated and not yet incorporated parts. The schedule should show withdrawals apart from incorporations, with their own heading and total, and the totals should match the blocks above them. The closing balance should still agree with the balance sheet.

At present `firstFund` handles disposals in two places. Inside each item's loop it picks up the lines that debit 31010 (sub-account empty or 100) against 87080 with that item's RHcode. It adds them with a minus and subtracts them from the item's `youkumi` and `kumi`, so the item's subtotal is a net figure. The item-less pass runs one query that joins the incorporation condition with a `disposal` condition, which excludes the item ones. Lines whose Rcode is not 31010 are treated as disposals and added with a minus. The 2800 total is a plain sum of those rows, so it nets withdrawals into incorporations. The closing balance does agree with the balance sheet, but 計 is not a true incorporations total.

I want disposals to be withdrawals in their own right. I take the disposal logic out of both places. The item loop then only lists incorporations, and the item-less query only asks for credits to 31010. After the 2800 total I add one query for every disposal, with or without an item. It writes a `kWithdrawn` heading at 2810, the lines from 2811 with a minus in both the 要組入 and 組入 columns, and a 計 at 2890. I clamp the row number the same way the 2600 block does: it stays at or below 2888 before the increment, so lines never reach 2890. When there are no disposals, none of this block is written, so a year without scrappings prints as before apart from the corrected totals.

The closing row is still `sumsExcept(kSubtotal, kTotal)`. The withdrawn lines count once, both totals are left out, and the heading carries no amounts. So the closing figure and the 2950 difference against the balance sheet stay what they were. Only the presentation and the 2800 figure change.

The 合計 block has a related problem. `total` takes 31000's credit and debit as its 組入高 and 取崩高. Those also hold the first fund's transfers between the incorporated part and sub-account 200, which are neither kind of move. They probably explain why the existing test expects 取崩高 0 even though the second fund withdraws 300,000. I can't tell these transfers apart cleanly at the 31000 level. The sounder source is the four blocks themselves.

So each block function returns what it incorporated and withdrew, and `total` adds them up. `firstFund` returns the 組入 column of its 2800 total and the withdrawn sum. `plainFund` and `fourthFund` return their account's credit and debit, which is what they already print. The brought-forward and closing rows of the total still come from 31000 and 31010/200, so they stay tied to the balance sheet. `BuildBasicFund` gathers the four results and passes them on. The header comment describing the layout needs the new row ranges (2800, 2810 on, 2890) and the new rule for the total.

The tests should pin several things. The scrapped-equipment year should show 計 8,000,000, then 当期取崩高, 機器備品除却 at 2811 with −1,200,000, 計 −1,200,000 at 2890, and a closing of 26,800,000. This should hold both when the incorporations name item sub-accounts and when they use the chart's own 100. In the item case the subtotal should drop back to 3,000,000. The four-block test should expect 1,800,000 in and −300,000 out with the closing unchanged at 11,500,000. The case with a debit the schedule cannot place should still show its difference row.